The same JSON text escaping and UTF-8 validation/repair code is copied in several places across the project: the catalogue module, the HTTP protocol code, the text utilities and the page-script helper. These copies can drift apart. I want a single shared implementation in the common layer so every JSON writer behaves the same way.

Today this header declares `escribir_texto_json`, which appends a text as a JSON literal and puts U+FFFD for each byte run that is not valid UTF-8. Other modules have their own versions of the same logic. The library code has its own `examinar_secuencia`, `utf8_valido`, `reemplazar_invalidos` and `escapar`. The HTTP code has `secuencia_utf8` and `anadir_reemplazo`. Two text headers declare `es_utf8_valido` and `utf8_con_reemplazo`. The UI header declares `json_para_guion`. The duplicates are hard to keep in step: for example, each copy handles the overlong and surrogate bounds (0xE0/0xED/0xF0/0xF4) and truncated sequences in its own code.

I am moving `escribir_texto_json` and `json_para_guion` into the common JSON numbers header. UTF-8 handling will live in the common UTF-8 text header. I am dropping the declaration here rather than keeping a forwarding alias, so callers must name `comun::escribir_texto_json` and include the common header. The telemetry writer and the catalogue test need that edit. A test should keep checking the exact escapes: \u0001, \u001f, \\ and \t, with lowercase hex. It should also check U+FFFD replacement for invalid runs.